The control server tests open and bind Unix sockets through their own helpers. A templated helper fills a sockaddr_un and calls ::connect or ::bind, and a wrapper connects a plain socket for clients that misbehave on purpose. The project's own socket code already does this, so the tests keep a second copy that can drift from it. The stale-socket test also makes its leftover socket file by hand. I want the tests to use the project's socket routines wherever they can, with only the least possible local code left for the forked child.

Today the test file has a template, atPath, parameterised on ::connect or ::bind. It fills a sockaddr_un with strcpy and calls the chosen function. On top of it, rawConnect makes an AF_UNIX stream socket with SOCK_CLOEXEC, checks with EXPECT_EQ that the connect succeeded, and returns a UniqueFd. The oversized-line test and the silent-client test use rawConnect to get a bare connection. The stale-socket test binds a throwaway socket with atPath<::bind> and lets it close. The other-user test calls atPath<::connect> inside a forked child after setuid.

The problem is duplication. The project's socket code, which I plan to include as posix/UnixSocket.h, already connects to and listens on Unix socket paths. The tests repeat that work with their own address filling. If the real code changes how it builds addresses or sets flags, the tests would keep exercising a path of their own and not the one the client uses.

For the raw connections I plan to call connectToAny({paths.socket}, "").value(). I believe it takes a list of candidate paths plus a second string argument, and I pass an empty string for the latter; its exact meaning there still needs a look. It returns something with .value(), which I use like the old UniqueFd through .get(). A failed connect now shows up as a failed .value() and not as an EXPECT failure followed by use of a bad descriptor, which I count as a fair trade.

For the stale socket I plan to call listenPrivate(path, 1) and assert that it is ok. I also assert that std::filesystem::is_socket holds for the path, so the test proves the file is really there before it expects ECONNREFUSED from ControlClient. One thing to check: unlike the old bare bind, listenPrivate may hand back an open listener. The result is dropped at once, so the descriptor should close at the end of the statement and leave the file behind with nobody listening. That is the case the test wants. If listenPrivate unlinks the path on destruction, the is_socket assertion would fail, so it guards against this. The two assertions run in that order, and both run before the connect.

The forked child is the one place I keep local code. After fork in the test process, the child should stick to plain system calls and avoid library helpers that might allocate or log. So I replace the template with a simple connectTo(fd, path) that fills sockaddr_un and calls ::connect. Its comment says it exists for that child. The bind variant goes away, since nothing uses it any more.

No test changes what it checks. The refusal text for an unfinished line, the empty read from a silent client, the ECONNREFUSED code and the other-user exit codes all stay as they are. The only new thing pinned down is that the stale path is a socket file before the server starts.